fpga-sim's --trace output is only plain text lines today. That is fine for a person reading along, but a script or test harness has to scrape free-form text to learn what the simulated driver saw. I want a --trace-format=text|json option on the main command, with text staying the default, so that trace records can come out in a machine-readable form as well. The chosen format has to reach whatever writes the trace for the whole run of the command.

Right now runOnBoard gets the trace Output and passes only its write end down through serveBoard into the Server constructor, which builds the DriverFs with board and traceFd. DriverFs is what writes the records, so the format has to reach it. The records cover transfers, resets and changes. The command line parses --trace, and runOnBoard is declared in its own header, so that declaration and its @param docs have to change with the definition.

I'm threading a TraceFormat value down the existing path, next to the fd: runOnBoard takes it right after trace, serveBoard takes it after traceFd, and Server hands it to DriverFs. I considered bundling fd and format into one struct. I considered having the server read the format from the Output. But Server and serveBoard only deal in a raw int fd here, and one extra enum parameter is the smallest change. DriverFs keeps text as its default so other constructions of it probably still compile. runOnBoard and serveBoard get no default, so every caller has to choose. When there is no trace, traceFd is -1, and the format is passed but has no effect. That matches how the journal fd is already handled.

Still to do: parse and check --trace-format in main and pass it through. The DriverFs side, meaning the record type and the JSON writer, needs its own work. A test should run a command with --trace-format=json and check that each trace line parses as JSON. It should also check that leaving the option out still gives the old text lines.